Several tests in the language test class run their cases in a hand-written loop over a local array of rows. When one row fails, the test stops at that row, the later rows never run, and the report names only the test function, or at best a bare label passed to QVERIFY2. That makes it hard to see which case broke and whether others break too. The table-driven tests (language file location, shipped language files, settings page, captions, users) should report each case separately under a readable name and run every case even when one fails.

Today location, shippedLanguageFiles, settingsPage, captions and users each build a local array, either a struct array or an initializer list of pairs, and iterate over it inside one test function. Any QVERIFY or QCOMPARE that fails returns from the whole function, so the rows after it are skipped. location makes up for this a little by passing r.name to QVERIFY2, but the other four have no row label at all. A failing caption or user row shows only the compared values, and I would have to work out from them which row it was.

Qt Test already handles this with data-driven tests. A slot named foo_data declares columns with addColumn and adds named rows with newRow. The framework then calls foo once per row, reports pass or fail under "foo(row name)", and goes on to the next row after a failure. I prefer this to keeping the loops and labelling each assertion with QVERIFY2, because that would still abort on the first failure and would clutter every check. It also suits the existing shape of the code: each loop body already reads only its row's fields, so the body becomes the test function almost unchanged, with QFETCH locals in place of r.field.

Column types need care. The const char* fields become QString columns. The ini bytes stay a QByteArray. The extra files stay a QStringList of "name=content" strings. users is an int column because one row uses -1 for a damaged count. Streaming a string literal into a QString column converts it implicitly. QByteArray columns are different: a bare literal would fail the type check at run time, so rows like "antal missing" and "new language in progress" need an explicit QByteArray(...) around the literal. The "no Tarn.ini" row passes an empty QByteArray(), and the test body still skips writing the ini when it is empty. The old "expected" was a const char*, and it becomes a QString passed to t.path. Row names must be unique, so I take them from the old inline comments: "the selected user", "a stale name, no users" and so on. For captions I describe the inputs, and the empty case becomes "all empty".

In location, the final QVERIFY2 equality check becomes a QCOMPARE. A failure then prints both paths, and the row name already says which case it is. In settingsPage, frame2 and frame7 are compared against the value_or("kept") result, so QTEST with the column name is enough and I don't need to fetch them. In shippedLanguageFiles the early return after checkTextFile when currentTestFailed is true now ends only the current language's run, not the whole test. That is what I want: a broken English.lan should not hide the Swedish checks.

The per-row setup has to stay inside the test function. location builds a fresh TestProgram for each row and copies English.lan and Swedish.lan into it, so rows cannot leak files into each other. That matches the old loop, which also made a new TestProgram for every iteration. The clang-format off and on markers stay around the row tables of settingsPage, captions and users so the aligned columns stay readable.

Nothing outside this test class should need to change, because the private slots are still picked up by moc and the _data slots follow the naming convention. What matters in checking is that every old row has a matching newRow with the same expected values. In particular the trailing blanks in " <s22>  " and the two-space prefixes in the caption values have to be kept exactly, and each row's column count has to match addColumn, or QFETCH fails at run time.